The report client can build and parse the report payloads and can write a report file from a supplied line fetcher, but it offers no operations that callers can invoke. There is no way to ask the switch to prepare a report, to fetch one of its lines, or to have the whole report written to a file in one call. Callers need GenerateReport, optionally writing the result to a named file in a folder, and GetReportRecord, returning one converted line. Both should report errors the same way the other request operations do.

QVClientReport already has most of the parts. BuildReportPayload and BreakOutReportPayload cover the generate exchange. BuildReportInfoPayload and BreakOutReportInfoPayload cover the line fetch. SetFieldPositions and ConvertReportRecord turn a raw line into the configured form. WriteReportToFile writes the header and lines 0 to lNoReportLines - 1 through a LineFetch callback, and the file appears only when every line is written. What is missing is the public entry points. Nothing runs these steps through a request frame, so nothing sets error_code_ and error_message_ the way the login and password operations do.

I'll give each operation a FrameDescriptor next to the other class constants and run it through RunRequestFrame with a FrameSteps object. The alternative is to repeat the send, receive and failure handling in each method. Using the shared frame keeps the framing and failure text uniform, and lets the existing conformance table cover both operations. GenerateReport first breaks out the answer. A non-zero result there returns 1. If the answer parses and bWriteReportToFile is false, it returns 0. Otherwise the result of writing the file is the result. GetReportRecord breaks out the answer, sets the field positions, and converts the record into report_record_ using lReportType.

I'll add a two-argument WriteReportToFile overload that fetches lines through GetReportRecord. It captures a copy of report_id_ first, because breaking out each line's answer may update the id while the file is being written. I still need to confirm that against BreakOutReportInfoPayload. The header comment on the file writer needs to say which fetcher each overload uses. Tests should add conformance rows for both frames, with request fields and canned answers. Another test should check that a failed breakout returns 1 and writes no file.